The string helpers in this file (allocation, resize and delete of A/W buffers, plus the temporary upper-cased copies used by case-insensitive search) still get and release memory straight from the C runtime. The rest of the common text and platform code is moving to the project's own allocator. These helpers should follow it, so that every string buffer in the library comes from and returns to the same heap and can be tracked there.

Today AllocChars hands back the result of malloc for n+1 characters, after refusing n at or above SIZE_MAX / sizeof(T). ResizeT calls realloc and keeps at least one character, so a zero-length resize never frees the block. STR_DeleteW, STR_DeleteA and STR_Delete call free, and STR_pszUpStrstr frees its two upper-cased working copies the same way. Neighbouring code (the error class, the UTF-8 buffer, the environment wrapper, the escape helpers and the code-page converters) is switching to XMALLOC_pNew_, XMALLOC_pResize_ and XMALLOC_Del_ from common/text/SysUtils.h. Buffers created in one of those places are probably freed in another, for example a wide string from the converters released through STR_DeleteW. So this file has to switch in the same step. A pointer from one allocator must never reach the other's free.

I swap each call one for one and add the include. I keep the overflow guard, the one-character minimum in ResizeT and the null check in STR_Delete exactly as they are. That way the only thing that changes is which heap backs the buffers. I still need to check that XMALLOC_pResize_ behaves like realloc: on failure it should return null and leave the old block valid, because ResizeT relies on that. A test should allocate, resize up and down to zero, and delete through these helpers. It should also free converter output with STR_DeleteW, and run STR_pszUpStrstr on both a match and a miss without heap errors.